When a test session settles, a call a worker synchronises on waking (a timer's tick, for instance) after the loop has gone idle is left for the next command. The clock then moves on before it runs, so the worker's next wait counts from the wrong time. Such calls should run while settling. Calls from workers that synchronise back to back should still wait for the next command, so that settling can finish.

Today Session::Settle stops as soon as the workers are settled and no message is waiting. Any call still in the sync queue stays there until the next command. That rule is deliberate: a worker that calls Synchronize over and over would otherwise keep the loop from ever resting. But it also catches a worker that has just woken from an event wait and synchronised once. Its call runs only after the test has advanced the clock, so its next wait is measured late. The queue cannot tell these two kinds of call apart. So I record, on each SyncRequest, whether the worker waited since its previous call. I take that from TakeWaitedMark under the queue lock, right beside EndWorkerActivity. Then I expose WokenCallsQueued, which scans the pending requests for that mark.

I chose a per-request mark over a per-thread state because the question Settle asks is about what is in the queue now. Taking the mark clears it, so a worker's back-to-back calls after a single wake are not marked. Settle can then rest again. A test should check two things. A timer-driven worker's synchronised tick runs before the clock advances, and its next tick lands on its due time. A worker that synchronises in a tight loop still lets Settle return.